A document's metafile pictures share one work meter, but today only the first playing of each picture is charged to it. Later playings are free, so work that is still in use is not accounted for. Once a picture's result is dropped, its charge is never returned either, so the meter drifts from what is actually held. The meter should reflect the work of every playing whose result is still kept, and give that work back when the result goes. It should refuse a picture only on its first playing. The document's account also needs somewhere to record the screen images its pictures were played into, shared while a place holds them, and the pictures whose stop at a bound of their own has already been reported.

At present GdiContext::chargeDocument() only sets m_chargeDocument, and the caller turns it on just for the first playing of a picture under a FontAccount. In spend, the document meter FontAccount::work is capped at Whole + 1, and reaching that point refuses the picture. Repeat playings of a known picture never touch the meter. No playing records how much it added, so nothing can be given back when its output is released. The result is a meter that counts first playings only, not the work currently held.

I want every playing under a document's account to charge the meter, while only the first one checks the meter and can be refused. So chargeDocument takes a bool: the charge flag is set unconditionally, and m_checkDocument stores whether this playing may be refused. The callers pass a std::optional<bool>, where an empty value means no document account at all. In spend, the check against Whole is gated on m_checkDocument. Each playing's addition goes into m_stats.documentWork so that it can be handed back later, and a refused playing returns its work at once.

Pictures shown earlier are never refused, so the old cap is wrong. The meter instead saturates at 2 × Whole, and each playing records only what it actually added, so that giving work back stays exact even when saturated.

FontAccount gains a map of screen images keyed by digest and size, held as weak pointers so they are shared only while a place keeps them alive, and a set of stopsSaid so each picture's stop is reported only once. The comment on the struct has to be updated to describe this.

Tests should pin down several things:
- A second playing still charges the meter.
- Only a first playing can be refused.
- Releasing a result restores the meter exactly.
- Near saturation, the work given back matches what was added.